The frame that marks a winning row's lamps on the card is too thin and sits a pixel away from each lamp, so it is hard to spot. It should be wider, with a thicker light band and a dark inner edge, and should hug the lamp directly.

Today `Row_Mark` paints two fixed one-pixel rings around each marked lamp: a light `kOuter` ring, then a dark `kInner` ring. `kWidth` is 2 and `kGap` is 1. I want a frame three pixels wide with no gap. `Paint` should loop over `kWidth` rings, making every ring light except the last, which is dark. Then the width comes from one constant and the painting follows it, so nothing else is hard-coded to two rings. `Frame_Of` and `Region` probably derive their rectangle from `kGap` and `kWidth`, but I still need to check that they grow with the frame.

The test in `WindowWinOnCard` finds the frame's left edge at the lamp's top-left, shifted left by `kGap + kWidth`. It checks that this pixel is white and the pixel at +1 is black. That only held for a two-pixel frame. Now +1 is still a light ring, so the dark pixel sits at `kWidth - 1`. I am making the test probe that offset from `kWidth` rather than a literal. It still has to show the frame appears exactly on the lamps of the winning row and is absent on the counted shot.